The stream recorder and the pull recorder each build the same "Current blk / blks received / blks skipped / KB written" status text in their own way, with different format macros. Both should show identical counter text from one source, so the two windows cannot drift apart.

Right now StreamRecorder::statusText builds the whole status string, ending in "BytesAvail %u", with one snprintf and PRIu64 into a 512-byte buffer. PullRecording::pull prints the same counter lines through Format, but it casts to unsigned long long and uses %llu. This is two copies of one message, and they already use different formatting. I'll keep one copy, a CountersText helper next to RecordingCounters, written in the %llu-with-casts style. That style doesn't depend on the inttypes macros, so StreamRecorder can drop <cinttypes>.

StreamRecorder then takes CountersText and appends "BytesAvail " plus std::to_string(bytesAvail) and "\r\n". I'd rather concatenate a short tail than pass an extra optional argument into the shared helper. The tail text and the CRLF ending stay as they are. A test should check that statusText returns exactly the old string, including the quoted path, the KB value of bytes/1024, and the final BytesAvail line.